The token-service reply parsers, starting with the EODHD one, have no fuzz coverage, while the quote sources' reply parsers do. A malformed or truncated CSV reply from a token service could leave the caller's bar series half-changed, unsorted, or holding duplicate dates, or misreport whether the download was cut short, and nothing would catch it. I want a fuzz target for the EODHD reply parser that checks its documented behaviour on arbitrary input. On failure it must leave the series as they were. It must report truncation exactly when the reply is truncated. On success it must keep every readable bar sorted in the raw series and one bar per date in the output series.

The shared fuzz header already has CheckReply for the quote sources. It builds a "before" series inline, with the symbol "earlier", one prepared bar and a fixed date. It copies that series into raw and output and calls a ReplyParser with a locale chosen by the input's length. Then it checks the results against that starting point. The token parsers have a different shape: they take no locale and they report truncation through a bool out-parameter. So I am not going to force them through ReplyParser. I will add a separate TokenParser alias and a separate checker. The "before" setup is the one piece both need, so I will move it into a small helper that returns the series, and CheckReply will call it too. That keeps the two checkers comparing against the same starting state.

The checker needs its own view of the reply so it can predict the parser's outcome. I strip a leading UTF-8 BOM and take the first line as the header, dropping a trailing carriage return. I lowercase it and split it on commas. The reply counts as "named" when date, open, high, low, close and volume all appear among those names. It counts as "cut" when three things hold. A header line end exists, and the text after the last newline is not blank (spaces, tabs and carriage returns only). That last text also has fewer commas than the header. If there is no newline at all, the reply is not cut, because nothing follows the header.

From those two facts the checks follow. I start cutShort at true, so the parser has to clear it itself. If it stays set, the result must be kRequestFailed and the reply must be cut. If it is cleared, a kRequestFailed result means a required column is missing. Any other result means the reply is not cut. On any non-success result, output must equal the earlier series. Raw must equal it too, except that kNoData must set the symbol. That lets me catch partial writes on failure.

On success, raw must pass CheckShape for the symbol and hold at least one bar and no more bars than there are newlines. Its dates must be sorted, finite and whole, and every value finite. Output goes through CheckOutput with Repeats::Dropped. Its bar count must equal the number of distinct positive dates in raw. When raw holds a single bar, the count is instead one or zero, depending on whether that bar's date is nonzero. For each output bar, a lower_bound into raw must land on the same date with identical values. In other words the parser keeps the first bar of each date in sorted order, not the last.

The edge cases I want the oracle to handle are a BOM before the header, a CRLF header, a trailing blank or whitespace-only line, a reply with no newline, and zero dates. Zero dates are excluded from the distinct count but still affect the lone-bar case. The "cut" rule compares commas against the header's raw comma count, taken before the carriage return is stripped. That is fine, because a carriage return holds no comma.

Beyond the header, I need the TokenSources.h include and a new fuzz target whose entry point calls CheckTokenReply with TokenSources::ParseEodhdReply and returns zero. The build setup that registers fuzz targets probably needs an entry for it, which I still have to look at. The fuzz run itself is the test. It should hold the failure-leaves-state-untouched rule, the truncation flag agreeing with the cut rule, and the first-bar-per-date selection.